The programmer only reaches an AT89S51/52 through a parallel port or a simulated chip. Many people now have a USBasp (USB 16C0:05DC) running firmware that drives these chips, and they cannot use it. The port setting should accept a USBasp, either the first one found or one picked by the bus and device numbers lsusb shows. A malformed choice should be rejected with a clear message, and the help text should list the new form.

PortChoice::parse splits the text at the first colon, matches the name against the known forms, and fills in a Kind: auto, ppdev, direct, sim or none. Anything else comes back Invalid with a problem string. The help text and the errors are built from the kForms table, so a new form starts with a row there. The row reads "usbasp[:BUS:DEVICE]" and explains the first-found default and the lsusb numbering. Kind also needs a Usbasp value, and PortChoice needs usbBus and usbDevice fields that default to 0, meaning the first USBasp found.

When a colon follows the name, the rest of the argument must be BUS:DEVICE. A small helper, ParseUsbPlace, splits it at its own colon and reads each side with std::from_chars. A side is accepted only if it is non-empty, uses up every digit, and lies in range: 1 to 255 for the bus, 1 to 127 for the device. Leading zeros are allowed because lsusb prints "001:017". These inputs must be rejected: "usbasp:" (empty argument), "usbasp:1" (no second colon), "usbasp:0:5", "usbasp:1:x" and "usbasp:1:128". Each gets one message with an example: "does not give BUS:DEVICE as lsusb shows them (e.g. usbasp:1:5)".

The rest of the wiring is elsewhere. In PortOpener, Usbasp opens a NoneBackend that says no parallel port is in use. ConnectSession gives the session a UsbaspLink through setLink instead of a port. The tests check that "usbasp:001:017" parses to bus 1, device 17, that a bare "usbasp" leaves the bus at 0, and that every wrong form is Invalid with that exact problem text.